In the overall-gain test of the QASP EQ chain, the line that builds the out-of-range plan's EQData runs past the line width the rest of the code keeps to. It should be wrapped to fit, without altering what the test checks.

In overallGainCarriesTheBoosts, the branch for a plan that does not fit builds its EQData with one makeEq call: gain 100, true, three bands and qint16(totalGain). That statement is far longer than its neighbours. The same width problem probably runs through other test and controller files, where long warn, QVERIFY2 and newRow lines get wrapped in the same way, so this is one instance of a wider formatting cleanup.

I split it after the assignment and put the whole makeEq call on the next line, keeping the arguments unchanged. While here, I make eq const. It is only read, by CbQaspEqChainPlan::of, so const states that and matches the const plan below it. Behaviour stays the same: the comparisons of carriedBoostDb and of the OverallGainOutOfRange refusal keep their values, and no new test is needed.